Since parameter markers started being read against the SQL tokenizer, a doubled colon ("::") inside a quoted name or a comment is passed through to the database as "::". It used to become a single ":" anywhere outside a string literal, and callers who wrote "::" in identifiers or comments to get one colon now get two. That old behaviour should come back: "::" outside a literal stands for ":". Text inside literals must stay exactly as written, and a lone ":" in a quoted name or comment must still not start a marker.

ParseParameterMarkers keeps one bool per character of the statement. It marks as code every byte that is not part of a literal, quoted-name or comment token, and it only considers a ':' when code[i] is true. That one flag merges two things that should behave differently. Literal text must be copied verbatim. Quoted names and comments must never produce markers, but they should still collapse "::" to ":" as before. Because the flag is false for all three token kinds, the "::" rule never fires inside identifiers or comments.

Treating quoted names and comments as code again would be wrong: ":x" inside them would turn into a "?" and add a name. So I need three states: code, literal, and other (quoted name or comment). A ':' is considered whenever its position is not literal, so the "::" collapse applies in code, quoted names and comments. The name scan only runs when the colon itself is in code, and it stops at the first non-code character or at ends_name. For a single ':' in a quoted name or comment, end therefore stays at i + 1 and the colon is kept as an ordinary character. Marker handling in plain code stays as it is now.

The header comment on the marker rules currently says "::" elsewhere stands for ":", and it needs to say "outside a literal" instead. Tests should cover four cases. "::" inside a quoted name and inside a comment each yields ":". "::" inside a literal stays "::". ":name" inside a quoted name or comment yields no "?" and adds nothing to names. Ordinary markers in code, including one that runs up to a following quote, are still found.